The independent SFDP reader that the test suite uses to check our generated tables decodes DWORDs 10 to 16 of the basic table. It reads the page size, the quad enable requirement and the 4-byte address methods, but it skips the typical times. Those are the erase type times in DWORD 10, and the page program, first byte, additional byte and chip erase times in DWORD 11. A wrong encoding of any of them goes unnoticed today. The reader should decode each typical time with its unit, so that tests can check that the times read back as intended and are rounded up by less than one unit.

Today `longForm` fills only `pageBytes` from bits 7:4 of `d[10]`, `quadEnableRequirement` from `d[14]`, and the enter and exit 4-byte methods from `d[15]`. DWORD 10 (`d[9]`) is not read at all. In DWORD 11, everything above bit 7 is ignored. Every typical time JESD216 encodes there has the same form: a count in the low bits, giving (count + 1) units, and a unit selector in the top bits. Only the widths and the unit tables differ.

Given that, I want one helper that takes the raw field, the number of count bits, and the list of units, indexed by the bits above the count. It returns the value together with the unit. The unit matters because the generator must round up, so the right check is value >= intended and value − intended < unit. A bare number would not let a test state that bound. Erase types repeat every 7 bits starting at bit 4, with a 5-bit count and units 1, 16, 128 and 1000 ms, so a small loop can produce all four. Page program uses a 5-bit count with units 8 and 64 µs. The byte programs use a 4-bit count with units 1 and 8 µs. Chip erase uses a 5-bit count with units 16 ms, 256 ms, 4 s and 64 s.

A field is at most as wide as its count plus its unit bits, so the unit index can never overrun its list. I will not check each bit range against the unit list length. The values are held in `std::uint32_t`. The largest chip erase, 32 × 64000 ms, fits easily.

The header needs a small time struct, an output operator so test failures can print it, and new fields on `LongFormFields`. It also needs `<array>`. A test should cover the chips on SFDP 1.5 and 1.6. It should assert that page program, first byte, additional byte and chip erase match the intended values. It should check each erase type against the time intended for that erase size, all within one unit.